Each panel wipe in the speed lessons passes a name to the canvas's draw log. Today that name comes from a bare string array inside SpeedScreen::runWipe, indexed by the wipe kind. Nothing ties that array to the WipeKind enum. If someone adds a wipe kind, or reorders the kinds, the names silently drift or the lookup reads past the end. I want the build itself to fail whenever the wipe kinds and their draw-log names stop matching one for one in order, so such a mistake can't reach a lesson run.

Right now runWipe gets the wipe from panelWipe(kind, currentPage_). It then indexes a local array, "Verder", "Terug", "VerderVdn", "TerugVdn", with int(kind). The array's order is the only link to the enum. A fifth kind would index out of bounds at runtime, and a swapped entry would log the wrong name with nothing to warn anyone.

I'll move the names into a namespace-scope constexpr table of {WipeKind, name} rows. The table sits next to barsPickSpeedColumns, and each row names its own key. Then a static_assert can check that there is exactly one row per key and that the rows follow the enum's order. For the check I'll use records::oneRowPerKey from records/keyed_rows.h. For that to work the enum needs a closing WipeKindCount, so I'll add one with a comment saying it is never a wipe. A switch over the kind with a default branch would also give the names, but the compiler's switch warnings don't catch a case that returns the wrong string. The keyed table keeps the names as data and checks them once.

The table is still indexed by int(kind), so the static_assert has to really require rows in order, not only cover every key. I still need to check that oneRowPerKey does exactly that. Adding WipeKindCount also means the switch in panelWipe needs a case for it, or the enum-switch warnings fire. That case just breaks and ends at the existing return std::nullopt. runWipe already returns early on nullopt, so the count value never reaches the table. There's no runtime behaviour to test beyond the four names staying as they are. The compile-time assert is the guard.